The viewer has two problems today. A desktop session sends its standard output to the system journal, and a large catalogue load writes millions of log lines there with no way to silence them. Saving past the file-size limit also kills the viewer outright. The log should be switchable off from the environment, and an oversized save should fail while the program keeps running with the old file intact.

Today the viewer's main starts straight into DBG_LOG calls. Whatever the log module defaults to is what it gets, and a user can't turn it off. A load logs a line per catalogue entry, so under a desktop session the journal floods. The command-line tool already calls log_set_enabled(false) because its stdout carries data, but the viewer needs the opposite default: on unless VANTIS_LOG is exactly "0". I'd rather put that rule in the log module as log_enable_from_environment than read getenv in main, so the policy sits beside log_set_enabled. It has to be called before the first DBG_LOG line.

The viewer also leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE ends the process. Ignoring the signal turns that into a failed write, so the save reports failure and the old file and the on-screen catalogue survive. The tool should ignore SIGXFSZ too, alongside SIGPIPE. The save path probably still needs a look to confirm it treats a short write as failure. Tests should pin down VANTIS_LOG unset, "0" and other values, and a save run under a low file-size limit that leaves the old file untouched.